The visibility cache's spare record set starts as a full copy of the current records. That copies every value only to get memory for the first pass after an edit. The spare should start empty, with room for the current records plus the usual headroom. That memory should already be touched, so the refill does not fault in fresh pages one at a time.

Right now the `CVisibilityCache` constructor does `m_spare = m_records`. That copy exists only so the next pass writes into blocks the program already holds. It also duplicates content that nobody reads, and it gives the spare only the exact sizes, not the headroom that `Reserve` adds. I want `CVisibilitySignatures::MakeRoomFor(records)` to do this job instead. For `m_words` and `m_start`, it clears the vector, calls `ReserveWithHeadroom` with the other set's size, resizes to the full capacity and clears again. The resize writes every element once, so every page is committed. `clear` keeps the capacity, and the set ends up empty and ready for `BeginSector`.

The declaration and the constructor comment need updating to match. I still need to check whether the class holds other vectors that deserve the same treatment. A test should check three things: the spare is empty afterwards, its capacities are at least the source sizes, and the source records are unchanged. It should also cover an empty source.